The image cache's disk, negative and thumbnail folders are created with default permissions, so under the usual umask other local users can read them. They should be private to the owner, like the collection store, both on first creation and when the cache is cleared.

Today `createFolders` makes each of `m_diskFolder`, `m_negativeFolder` and `m_thumbnailFolder` with a plain `QDir().mkpath`. That leaves the mode to the process umask. `clearAll` removes each folder with `remove_all` and recreates it the same way, so clearing the cache gives a default-mode folder again. I'll route both places through the application's shared private-folder helper in AppPaths. I won't just chmod after `mkpath` here: one helper keeps the cache consistent with the store.

Some things still need a look. Does the helper tighten a folder that already exists from an earlier run? Does it also restrict the parent folders `mkpath` creates? If a cache folder was a symbolic link, `clearAll` replaces it with a real private folder. A test should check owner-only permissions on all three folders after `createFolders` and again after `clearAll`, on POSIX only.